The SSSE3 routine that widens packed 24-bit pixel rows to 32-bit has the same shuffle loop written twice: once for streaming stores and once for ordinary unaligned stores. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want a single loop with exactly the same output and the same choice between streaming and ordinary stores.

Today Row24To32Ssse3 first checks stream and whether out is 16-byte aligned. If both hold, it runs a loop that loads 16 bytes, shuffles them with the spread mask and writes with _mm_stream_si128. A second loop with identical bounds then does the same with _mm_storeu_si128. When streaming ran, the second loop starts with x already past its bound and does nothing. Either way, any pixels left over go to Row24To32Plain. The bounds, x + 4 <= w and 3 * x + 16 <= rowBytes, matter: they stop the 16-byte load from reading past the row even though only 12 bytes are used.

I'll compute the streaming decision once, before the loop, from the same two conditions, and keep one loop that picks the store per iteration. The loop bounds, the shuffle mask and the scalar tail stay as they are. The condition is loop-invariant, so the compiler can probably hoist the branch, and the cost should be negligible next to the memory traffic. A test should compare the SIMD output against Row24To32Plain for both values of stream, for aligned and misaligned out, and for widths that are not a multiple of four. It should also cover rows where rowBytes is only 3 * w, so the tail handles the last pixels.